The media-adding and playlist-dialog entry points still carry capitalised or abbreviated names such as OpenAndPlay, AddFile, AddDropped, PlAddEntry, PlLoad, PlSave and ToggleCoverWindow. The surrounding classes already use lower camel case, for example transport.play(), playlist.clear() and modes.toggleIntro(). Because of this, the command wiring reads inconsistently, and names like PlLoad hide what they do. These methods should follow the project's lower camel case convention with descriptive names. Behaviour must stay exactly the same, and every caller, comment and test has to keep building and passing.

The command table in PlayerCommands::addHandlers maps each Command to a lambda. Most handlers call lower-camel methods such as transport.togglePause(), playlist.moveSelected(-1) and modes.setRepeatEnd(). The handlers for OpenAndPlay, AddFile, AddFolder, OpenPath and EnqueuePath reach MediaAdder through OpenAndPlay, AddFile, AddFolder, OpenAndPlayPath and AddDropped. LoadPlaylist and SavePlaylist call PlLoad and PlSave on playlistDialogs, and ToggleCoverWindow calls a method of the same capitalised name on the cover part. These are the odd ones out. Nothing is broken; the issue is naming consistency and readability.

I'm doing a plain rename, not adding forwarding aliases or a deprecation layer. These are internal classes with a small set of callers, so keeping both spellings would only keep the inconsistency around. On MediaAdder I'm renaming the whole public surface at once: the accessors become addName, addPath and addTitle, PlAddEntry becomes addEntry, and AskMediaFile, AddFromDir, AddCommandLine and AddStartFile become askMediaFile, addFromDir, addCommandLine and addStartFile. Half-renaming would leave the header mixed. PlAddEntry becomes addEntry because the "Pl" prefix adds nothing inside a class about adding. PlLoad and PlSave become loadPlaylist and savePlaylist, since on the dialogs object the plain verb alone would be vague. The comments in the MediaAdder header mention PlAddEntry and AddName by name, so they need the new spellings too, or they will point at members that no longer exist.

There are edge cases in the wiring, even though behaviour stays the same. OpenPath and EnqueuePath still skip empty paths before calling openAndPlayPath or addDropped({path}). The play handlers stay wrapped in afterScan. I'll keep lambda captures untouched. The cover window class and the playlist dialogs class need their declarations and definitions renamed to toggleCoverWindow, loadPlaylist and savePlaylist. Those files aren't in front of me now, so I'll have to check them, plus any start-up code that probably calls addCommandLine, addStartFile or whenIdle, and any menu or drop handler outside this file.

No new test is needed, but the existing tests must compile against the new names. The PlaylistDialogs tests call PlLoad, PlSave and AddDropped, so they switch to loadPlaylist, savePlaylist and addDropped. Their expectations must be unchanged: the dialog titles and filters, the remembered path, the loaded order and the saved file contents. If anything else mocks or calls these members, the compiler will catch it, and a full build plus the existing suite is the real check that nothing changed in behaviour.